The main window carries view logic that belongs to the map grid. Zooming by menu, keyboard and Ctrl+wheel, and fitting the map, are worked out by the form, not by the grid. The grid starts with fixed numbers that can drift from the settings' defaults. Cell width and height are always equal but are set separately. The grid's calls take the column before the row, while the rest of the program uses row then column. I want the grid to handle its own zooming. The chosen size must still go through the cell size field and be saved, and the cell under the pointer must stay put on wheel zoom. The order should read row then column everywhere, so the two coordinates are not mixed up.

Today CreateWorkArea gives the grid 60 columns and 50 rows, and sets a default column width and row height of 8 each, as fixed numbers. ConnectHandlers wires draw and select handlers that take (col, row). It also wires a zoom handler that calls the form's ZoomBy, which is guarded by RunGuarded. DisconnectHandlers clears that zoom handler along with the others. The menu's Zoom In, Zoom Out and Fit Map go to act*Execute members, and SetCellSize, ZoomBy and ShowPoint live in the form's view code. All of this is arithmetic on the grid's own geometry, so it belongs in the grid.

I'll take the initial size from ProgramSettings::defaultValue for MapWidth, MapHeight and CellWidth, so the defaults are defined in one place. The grid will own zooming and will only ask for a new size. I connect that request to SECellWidth's setValue instead of applying it directly. That way SECellWidthChange stays the single path that writes the CellWidth setting and then applies the size. The field's range probably clamps what it accepts. If writing the setting fails, the size is not applied, which the settings test checks through cellSize(). If the requested size equals the current value, no change fires, and that should be harmless. The zoom handler drops out of DisconnectHandlers. The new Qt connection probably ends when the objects go away, but that needs a look. The draw and select lambdas now receive (row, col) but still pass col, row to the form's handlers, which keep their parameter order.

Other code follows along. The zoom declarations and UpdateShownCells leave the header, and the menu connects straight to the grid's zoom slots. ShowChange passes the cell rectangle whole. The mouse-move and test code use the row-first names. The tests should pin down several things. Ctrl+= should leave the field and cellSize at 10 and write CellWidth=10. Wheel zoom should keep the cell under the pointer. The grid's column and row counts should match the map after an undo.